Adding many lines to a multi-line edit, whether one by one inside BeginUpdate/EndUpdate, through AddStrings, or with Assign, pushes each line to the control separately. Every line raises its own change notification and its own relayout. A block of appended lines should reach the control as one change, with the same final text. Anything that reads the lines during the block must still see them.

Right now TMemoStrings::Insert sends every line straight to the control: it looks up EM_LINEINDEX and replaces the selection. So appending N lines inside an update block costs N edits and N OnChange calls, and SetUpdateState only toggles WM_SETREDRAW and refreshes the memo. My plan is to hold back lines appended at the end while UpdateCount() is above zero and the handle exists. I join them with "\r\n", remember the base line, and insert them all at once. That happens when the block ends, or earlier if anything touches the control through Get, Put, Delete, GetTextStr, an insert that is not at the end, or a message to the memo. I keep the real insertion code in a const InsertNow so the const Flush can call it. Flush moves the held text out and clears its state before sending anything, because those messages reach the memo and would flush again.

GetCount has to report the base plus the held lines without flushing. Clear and SetTextStr simply drop what is held. TCustomMemo::Dispatch should probably flush before it handles a message. For the test, I'll start from "", "q" and "q\r\n" and check that appending inside a block gives text identical to appending one by one, with exactly one change. Count and Strings read inside the block should see the held lines, and inserting at 0 should still work. Assign of 50 lines should produce two changes: the clear and the lines.